Brute-force descriptor matching is slow. For every query descriptor, the matcher computes the Hamming distance to each training descriptor with a separate call through a kernel pointer, and each of those calls goes through the instruction-set dispatch again. This per-pair overhead is a large share of matching time. Matching should spend its time counting bits instead. Results must stay exactly the same: the same distances, matches offered in training order, the same handling of mismatched or unsupported widths, and correct reading of training layers whose rows are padded past their width.

Today `kernelFor` returns the pair kernel from `BFMatcher::distanceFor(query.width)` when both layers have the same width, and null otherwise. `matchRow` then walks every training row and calls `distance(q, train.ptr(0, t))` once per pair, passing each result as a float to `offer`. Each of those calls is indirect, and inside the compute library the pair form goes through `HWY_DYNAMIC_DISPATCH` every time. For 256- or 512-bit descriptors the real work is only a few vector operations, so most of the cost is call and dispatch overhead. The query's blocks also get reloaded for every pair.

The fix is to let the compute library take one query and a run of rows at a given byte stride, and write `count` distances in one dispatched call. I'm adding `hamming_distances_256` and `hamming_distances_512` there, plus a `HammingRowsKernel` pointer type. On the matcher side, `kernelFor` picks between them by width: 32 bytes or 64 bytes, and null for anything else or when the two widths differ. This keeps the old "no kernel" cases as they are. It no longer goes through `distanceFor`, so I still need to check whether anything else uses that and whether it should stay. I considered having `distanceFor` hand back a rows kernel instead. But it is a public-facing helper that others may rely on for the pair form, so I'm leaving it alone.

`matchRow` fills a fixed stack buffer of 128 distances per call. It walks the training rows in runs, each of length `std::min(kRun, train.height - first)`, and offers each result with its real index `first + i`. That keeps the offer order identical to the old loop. A bounded buffer avoids any allocation per query row while still spreading the dispatch cost over many pairs. With zero training rows the loop never runs, as before. The stride has to be in bytes, so I compute it as `train.stride * train.channels` in `std::size_t`. This matters because the ORB output path now probably reuses a descriptor block at whatever size it has room for, so training layers may not be tightly packed. Both callers, `knnMatch` and `knnMatchReplacing`, just switch to the new pointer type and need no other change.

In the library, the row kernel loops over rows calling the same block routine the pair form uses, so the counts cannot differ. Row pointers may be unaligned and rows may sit at odd strides, and the block code must already tolerate that for the byte pair form.

The tests should check that the row kernels match both the pair kernel and a plain bit count. They should cover every instruction set, packed strides and padded ones (including an odd padding), counts of 0, 1, 3 and 41, and data starting one byte off alignment. They should also check that nothing is written at or past `out[count]`. On the matcher side, the existing match tests should still give identical results.